In the command test covering exit status, failure to start and timeout, each case's method definition is stored in a field called `spec`. The project now calls a method's definition a "plan", so the test should use that term and stay consistent with the rest of the codebase.

The test ExitStatusFailuresToStartAndTimeOutBecomeTheResultEvent builds a local Case struct holding a method name, a Json `spec`, an expected code and a return_code. It loops over the cases, putting each `spec` into the `methods` object under the method name and adding a Builtin "Job" action for it. Then it starts the daemon with those methods. The field name `spec` is just a label for the method's definition. It probably no longer matches how other files now name that concept. So I rename the field to `plan` and update the one place in the loop that reads it.

This is a rename inside the test only. Neither the Json values nor the structure of `methods` and `actions` change, so the test should pass exactly as before. The case initializers are aggregate and positional, so they likely need no edits, but I will check whether any of them use designated field names. I also still need to look at the other files that move to the "plan" naming, to be sure the wording lines up.